In the picture-lookup test for the city database, the case table that maps weather descriptions to picture numbers ends with a trailing comma after its last entry. It is a small style inconsistency, and it should be cleaned up so the test table reads neatly without changing what the test checks.

The test PictureLookupIsAPrefixMatchInTableOrder builds an array of description/picture pairs and checks that InfoToIcon returns the expected picture for each description. The last entry, the one for "扬沙转浮尘" expecting 14, has a comma after it. C++ accepts a trailing comma in an aggregate initializer, so this compiles and behaves the same either way. The only reason to touch it is tidiness or matching whatever style the rest of the file probably follows.

I just drop that comma and leave every pair, its order and every expected value exactly as they are. The loop and its EXPECT_EQ with the description as the failure message stay untouched. No other code depends on this, and the test should still cover the same cases with the same results. That means there is nothing new to pin down beyond making sure it still builds and passes.